The router data header describes every read in two forms, and its names use a loose read_* prefix. Some flows now also need more of an answer from client_endpoint than its text. The batch-start code should follow the reworked peer-ops interface so it still builds and behaves the same.

In read_start I include peer_query.h. I fetch the interface's peers with read_peers, and I take the endpoint straight from client_endpoint as a string. The shared header is being reworked into peer_ops.h. Its reads get clearer verbs: list_peers, get_interface_address, find_peer_by_pub and others. It also gains narrower reads that ask the router only for what they need, since a router can hold thousands of peers. client_endpoint probably returns a structured result now, and .text is the endpoint string I used to get. So read_start has to pick up the new include, call list_peers, and read .text.

read_start still wants every attribute of every peer. It fills known.existing by name, skips empty names and keeps the first record when a name repeats. So list_peers is the right call, not one of the proplist-limited reads. The other callers of read_peers, read_peer_by_pub and friends need the same renames. A test should pin down that read_start still reports ReadFailed with the "reading the peers failed: " message. It should also check that the endpoint string is unchanged.